Two section divider comments in this header class declaration are wrapped badly. One has its final word pushed onto the next comment line, where it reads as part of the "Key codes" remark. Each divider should fit on one line so sections read clearly.

Two section dividers in the class's public part spill onto a second line. The first, before the device list and supervision members, ends with "read steps," and leaves "clock" stranded at the start of the next comment. That next comment is the unrelated note about the key codes VK_RETURN and VK_ESCAPE, so it reads "clock Key codes the window's key handlers look at", which garbles both. The second divider, for the reader's errors, data, prompts and clock, breaks "clock" onto a line by itself above HandleCommunicationError. The cause is probably comment reflowing at a fixed column, since the long run of dashes eats most of the width.

I'll shorten the wording so each divider fits on one line: "device list, supervision, reads, clock" and "reader errors, data, prompts, clock". I'll keep the dash rule rather than shortening it, so the dividers stay consistent with the others. The key-codes comment becomes its own line again. This touches comments only, so no behaviour or test changes. The other dividers probably deserve a quick check for the same wrapping.